When export or copy is given a folder and also a file inside it, or two different names for the same file (for example through a link), that file is handled twice. Export then writes two rows for it in the sheet, and copy writes its tags twice. Each file should be handled once, at the place it is first named. Separately, when import cannot open a sheet file, the message only says it cannot be read. It should give the system's reason, and it should tell that case apart from a sheet that opens but cannot be read to the end.

Today `Copy` walks `args.Paths()` directly, and `Export` takes `args.Paths()` as its file list. Nothing between the arguments and the work notices when two entries name the same file. This is probably most common when a folder is named next to a file in it, since the folder probably expands to its files. A plain name and a linked name of one file also slip through. `Import` already deals with this problem for its rows. It builds a key per row from `fs::weakly_canonical(fs::absolute(file), ec)` and falls back to `fs::absolute(file).lexically_normal()` when that fails, then counts rows per key in `rowsOf`.

I want one idea of file identity that all three commands share. So I'll lift Import's key computation into a small `FileKey` helper and build `EachFileOnce` on top of it. `EachFileOnce` keeps the first path for each key and preserves argument order. Import then calls `FileKey(RowFile(row.Path))` and keeps an empty key for rows without a path, as it does now. Copy and Export filter their lists through `EachFileOnce`. I could call `fs::equivalent` pairwise, as Copy already does against the source, but that is quadratic and fails for files that don't exist. A set of resolved paths is simpler and matches what Import already trusts. Copy's check that skips the source file itself stays in place and now runs on the filtered list.

On edge cases, keeping the first occurrence means the row order in an export follows the first time a file appears in the arguments. When `weakly_canonical` fails, the key is only lexically normalised, so links are not resolved in that case. The `std::set` compares paths lexically, so on a case-insensitive filesystem two spellings of one name may still count as two files. That is probably acceptable but worth keeping in mind. Files that don't exist still get a key, because `weakly_canonical` tolerates missing tails.

For the sheet reader, `ReadSheetText` currently opens the stream, reads everything, and only then checks `!in.is_open() || in.bad()`, with one generic message for both. I'll test `is_open()` right after construction and report `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The standard doesn't promise that errno is set by a failed ifstream open, but on common platforms it is, so the reason is probably accurate. After reading, `bad()` gets its own message, "the sheet cannot be read whole", so a partial read can be told apart from a failed open.

The test should pin the export case. Export CSV with the folder plus `File(kHarbour)` named again, and assert the output has exactly 6 newlines, so the repeated file adds no row. The rest of that test then feeds the sheet back through import and checks that nothing is written. That also confirms a deduplicated sheet still agrees with the files.